Vacation rows whose month or day is a whole number outside the calendar range (day 101, month 0, a negative day, a month of 1e10) still get read when a year's entries are collected, and can land on another date's entry. Such rows should be skipped, like fractional or NULL ones.

Today entriesOfYear converts month and day with toDouble. It skips a row only when the conversion fails, a value is NULL, or a value is not whole. A row like (2024, 2, 101) passes all of those checks. The comment I am writing says anything outside month 1..12 and day 1..31 "would land on another day's key", so such a row probably overwrites or shadows a real date. That matters because the lowest rowid of a date wins. A month of 1e10 is worse still: it reaches static_cast<int>(monthValue), and that cast is not defined for a value far beyond int's range.

So I am adding range checks: monthValue between 1 and 12, dayValue between 1 and 31. They go into the same skip condition, before the whole-number comparison. Because the condition short-circuits, the cast only ever sees in-range values. I am not doing full calendar validation such as February 30. The aim is only that no row can equal a drawn date it does not describe, and these bounds are enough for that.

In the test, I am extending the existing raw insert next to the 2.5 and NULL rows. The new rows cover day 101, month 0 with day 301, day -99, and month 1e10, with types H, J, K and L. The test should pin down that none of those types appear in the year's entries. It should also check that the valid entries keep their own types.